The window test fixtures repeat the same helpers. The participant input tests and the client input tests each define their own copy of a "clear the box, send keys straight to it, read back the text" helper. The client and document fixtures each repeat the same log-in, show-and-activate, focus and seeded-row boilerplate. I want this shared setup kept in one place, so every window's tests read alike and a fix to one helper reaches them all.

Right now ParticipantInputTest derives from ParticipantFixture only to add typedInto, which clears a named box, types keys into it with typeKeys and returns its text. ClientInputTest carries an identical typedInto and also a typeDate helper. ClientFixture and DocumentFixture each log in at level::Total with every right, show and activate the form, and build seeded rows by appending the test's fields to defaults before calling addRow and CLng on the key field. ClientFixture also has its own focused, leave and auditRows. I am moving all of this into a common WindowFixture. It is built with the form's reference and the name of a box to move focus to, so leave can be generic. I am adding joined and addNumbered for seeded rows, and a readRows template for audit-style tables.

Once typedInto lives in the shared fixture, ParticipantInputTest can become a plain alias of ParticipantFixture. The shared helper for looking up a named frame or picture is called control, so widget("Picture4") and widget("Frame3D2") become control(...) here and in the grid and deletion tests. Tests like MapOnlyForAParticipantWithACode and the email underline test should behave exactly as before. The real check is that the whole suite still passes after the move, with no test logic changed.